The source files are not laid out consistently. Some one-line bodies are expanded over several lines while others are squeezed onto one, and long lines wrap differently from file to file. The codebase should follow one formatting style so that diffs stay about behaviour, not whitespace, and reviews stay readable.

In DBCtrlGrid, setDataSource loops over dataSetChanged, recordChanged and rowsReset in a range-for header that runs past the line limit the rest of the code now keeps to. addControl spells a single append across three lines, while neighbours such as panelHeight already sit on one line. Other files show the same mix: short bodies in QueryRowSource and TableRowSource are expanded, while DBEdit's and DBMemo's multi-statement inline setters are crammed onto one line. This is formatter drift, not a logic problem, so I want one tool-driven pass across the files instead of hand edits that will drift again.

Behaviour must not change. The same signals connect to follow(), and addControl appends the same pair. I only break and join lines at the new column limit, collapse single-statement bodies, expand multi-statement ones and adjust spacing. No test needs to pin anything new. What matters is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.